The `--sets` handling in this command's run function is wrapped in an odd, hard-to-read shape. Other sources are being brought to the project's wider line layout, and this call should match them. Nothing about how the command behaves may change.

Right now `run` loads the experiment and then calls `chooseSets` with `e.Graph`, `e.Doc->Model`, the set selection and `bad`. The selection argument is a ternary: it uses "visible" when the "sets" option is empty and the option's value otherwise. That ternary is split over three lines, aligned deep under the opening parenthesis, with `bad` dangling on a fourth line. This is how a narrower column limit broke it. Elsewhere, calls like `Help`'s program lookup and `UserBuildLog`'s output line are being reflowed to the wider limit. So I break right after `chooseSets(` instead, put the graph and model on one line, and keep the whole ternary plus `bad` on the next.

This is purely layout. The default of "visible", the `!chosen` check, the usage message naming the bad set, and the exit paths all stay exactly as they are. No new test is needed. The existing tests for this command, which probably cover an unknown set name, should behave exactly as before. Running the formatter over the file should leave nothing further to change.